Several sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, and some includes are out of order. Bring these files back in line with the formatter so a formatting check passes and later diffs stay clean of whitespace noise.

In this header, the writePiece declaration runs past the column limit on one line. The trailing comments on blogName and frontMatter in Hooks carry an extra space, so they don't line up the way the formatter aligns a block of comments. Nothing behaves wrongly. The code just doesn't match what the formatter produces, so running it would leave a diff. I'll wrap the parameter list after `const Json& post`, put the continuation under the first parameter, and narrow each comment gap by one space. The names, types and order stay as they are.

The same pass applies to the sibling files. That means sorting includes alphabetically, realigning the ParagraphData comments, and rewrapping long expressions in the builder, the package writer, the collector's main and a test table. Because none of this touches tokens, the real check is that everything still compiles and the existing tests pass. A formatter check in CI would keep it from drifting again.